The header comments on the resistance-free meter readings are hard to follow. The file description, the note on how ammeter_readings passes a network's current down to its series and parallel members, and the note on ammeter_network's node list are wordy or ambiguous. They should read plainly so maintainers can understand the current-sharing rules without tracing the code.

This header only declares is_meter_element, ammeter_readings and ammeter_network. Their comments describe behaviour correctly but read awkwardly. The ammeter_readings note says the "whole current" goes to series members and "equal shares" to parallel ones. A reader can take "whole current" as something divided among the series members when each one actually carries all of it. The ammeter_network note starts with a long relative clause, "the node list in which every other network joins…", and only names what the list is at the end. That makes it easy to misread which network is being built and which ones collapse.

I'm rewording only the comments. I'm not touching signatures, parameter names or logic, so callers and tests stay as they are and no build changes follow. For ammeter_readings I'll say plainly that each series member carries all of the current and parallel members split it equally. For ammeter_network I'll lead with "the nodes around network N" and then say that every other network merges its two end nodes like a short and drops out. The opening file comment gets the same tightening. The wording of how series and parallel members share the current should still be checked against ammeter_readings' implementation.